The top bar can only reach a controller that owns the IP address itself. A controller in a chassis slot behind a communication module is out of reach. Users need to type a route path next to IP and Port, and connecting should follow that path. A malformed path should lock Connect and say what is wrong. When a router along the way refuses, the failure should say where the route ended.

The bar also needs a button that opens the device finder. Everything must still fit the 1200-pixel minimum window width. Tab should cycle through the fields and the Connect button.

Today the address panel is 384 pixels wide and holds an IP field at 28 and a Port InputInt with step buttons at 264. A 140-pixel Connect button follows, with 32 pixels of spacing on the left stack. Keyboard travel is split across two places. Inside the panel, Tab in the port field sets a request to focus the Connect button. TopBarView overrides onKeyDown to send Tab back to the IP field, or to the port field with Shift. The only input check is the port range: portWasValid flips the product-name line to "Port: 1 to 65535". A failed connect just says "Connection failed".

The device at the address may be a communication module. The controller sits in a slot behind it, so connect has to carry a route path. That means a third text field, trimmed like the IP. Its text is handed to state->connect alongside ip and port. I'll parse it with routeProblem from Route.hpp and cache the result in checkPath, so it only re-parses when pathText changes. Connect is then allowed only when canConnect holds: a non-empty IP, a valid port and an empty path problem. The button lock and the Enter path both use that one test.

Instead of a second flag next to portWasValid, I'll build a single inputNote string. The port message wins; otherwise the note is "Path: " plus the parser's words. update repaints only when that string differs from what is shown. The parser's words and a router's failure can be long, but the status column has about 284 pixels of text room. So setFittedText trims with an ellipsis, popping whole UTF-8 characters so a multibyte sequence is never split. The full router message still goes to the log. The bar shows "Connection failed: " plus the start of it.

Width is the hard constraint. I'll drop the port's step buttons, which nobody needs for a typed port, and tighten the spacing to 24. The address panel grows to 474 and Connect shrinks to 120. By my arithmetic this leaves a few pixels to spare at 1200. Field positions become public constants so tests can click them. The Find button sits between IP and Port and calls an onFind handler the main window sets. It gets NoTabStop so Tab still goes from IP to Port.

For Tab, rather than keep the onKeyDown override on the whole bar, I'll give the Connect button keyboard handlers. Enter connects, and Tab or Shift-Tab goes to the IP or Path field through focusField. The panel's own Tab from the path field requests Connect. The order is then IP, Port, Path, Connect and round again.

A few edge cases matter. A path typed in the same frame as Enter must be checked before the Enter decision, so buildImGui calls checkPath first. connectTo gains an optional path and connects only with a host, so a command line giving just a path doesn't start a doomed connect. fillAddress, used by the finder, must not overwrite the address while connecting or connected. Elsewhere, AppState needs the route parameter and a routeFailure accessor, the header needs the new API, and the main window has to wire up Find. Tests should pin down reaching slot 2 along "1,2", and an empty slot naming where the route ended. They should cover "1," locking Connect with the parser's message in the error colour, with Enter ignored. They should also cover the Tab cycle and the bar fitting at minimum width.